One header currently bundles the entry list, the index line formatting and the link markup, so every user pulls in all of it. Each piece should be includable on its own, and the date conversion should sit with the date code rather than the folder scan.

This test file includes the combined listing header and uses several of its pieces: `EntryList`, the output-list helper behind `Listed`, and probably the link markup. Once the header is split into entry-list, index-line and link-markup headers, the test has to include all three, because it covers all three. While I am in `EntryList`, I am also renaming its sorted accessor from `Ordered()` to `Order()`. Every caller has to follow: this test and the fuzzer that checks the sorted names are distinct. The other users of the combined header include only the pieces they actually use.

`ToDateTimeValue` is leaving `folder_scan.h`, and its table-driven test moves next to the other date tests. That test pins valid dates, leap days, and the exact "Invalid argument to date encode" and "... time encode" messages. In this file, `AnInvalidTimeLeavesTheListUnchanged` must keep passing. Adding a file dated February 30 still throws `EConvertError`, and `Order()` still reports a single entry afterwards.